When the live SfM scene is framed for the first time, the camera glides in from its starting pose at the origin. That start sits inside the point cloud, so nothing is visible at first. The first framing should place the camera at once, and later framings should keep gliding.

Right now `SfMLiveScene::frameCamera` trims the outliers from the positions by percentile. It computes an extent and a centre, then always calls `camera_.moveTo` with `cameraGlideDuration`. On the very first call the camera is probably still near the origin, and the glide starts from there. With a cloud like the one in the test, which spans about 0..9 in x, that means the opening frames look out from inside the cloud. I want the first call to snap straight to the target and every later call to glide as it does now.

The simplest fix is a `framed_` flag on the scene. While the flag is false I pass a duration of 0, and after the first call I set it. I can't key this on `now` or on the camera's pose, because a real first frame can arrive at any time. It still needs checking that `moveTo` with a duration of 0 leaves `isMoving` false at that same instant. The test should frame at time 0, assert that the camera is not moving, then frame again at time 10 and keep the existing glide checks.